The simulated sensor can be unplugged, but it can never come back. A real USB adapter that is pulled and plugged in again reappears under a stable /dev/serial/by-id name, usually backed by a different tty, and sometimes it is a different device altogether. Without that behaviour there is no way to test how a client reconnects after a hot-plug. The sim host should be able to come back on a fresh pty while keeping its faults and history. It should optionally keep a stable link name that disappears while unplugged, and it should allow the model to be changed in the meantime.

Today the host opens one pty pair when it is built and serves it. Unplug closes the master, so a client sees a hangup, and Unplugged then reports true. Nothing reopens the line after that. Clients also have to open the raw slave path, and that path changes whenever a new pty is made. To reconnect under one name, the host needs to own a symlink. The link should point at the current slave, be removed on Unplug, and be recreated on Replug.

I want the pty setup to be something I can call again. The existing open routine becomes the line opener: it calls openpty, sets raw termios and close-on-exec, reads ttyname_r, and points the link at the slave when linkPath is set. Its failure path then calls a shared close routine instead of closing the two fds by hand. Replug does nothing while the host is still plugged in. Otherwise it opens a new line and restarts serving. Model, faults and Received/Sent history stay as they are. SetModel while unplugged decides what answers after the replug. The symlink also has to be removed when the host is destroyed. If a file already sits at the link path, probably the right thing is to replace it with the new symlink, but that still needs checking.

The test should check several things. readlink of the link gives the current SlavePath. The default model reports hwtype 37 through the link. Replug while plugged leaves SlavePath unchanged. Unplug gives POLLHUP or POLLERR to an open client and removes the link. After SetModel(MX400) and Replug, the link answers 400. The history holds two frames. The link is gone after destruction. The qrox-sim program gets --link, --replug-model, and a SIGUSR1 toggle that prints the new pty path. It needs its own end-to-end test.